Painted rows never lose their dirty state, so the editor keeps redrawing them. When highlighting is off or there is nothing to scan, rescan markers also pile up. Row layout also lacks an end-of-line element, so whatever sits past the last character is mislaid.

Right now layoutRow builds m_displayLine from the node and the tab settings and hands it straight to TRowLayout::layout. It already computes selectionPastEnd, but the display line has no element for the line end. So the layout probably has no place to put an end marker or the past-end selection. Appending the line end right after build, before layout, fixes that for every row in one place. Doing it inside build would affect every other caller of build.

The painter also needs a hook after a row is drawn to clear node flags. lfRepaint can always go, since the row is now current. lfRescan and lfScanStart belong to the scanner, so I clear them only when no scan will ever consume them. That is when m_scanHint is negative, scanSource() is null, or smoSyntaxHighlight is off. Otherwise the scanner still needs them. The method is const because it only touches the node. A test should check three things: after painting with highlighting off, all three flags are clear. With an active scan, only lfRepaint is cleared. Row layout includes the line-end element.